Every process that exits writes its directory table back to the settings file, one key at a time. Each key means a separate lock and a full rewrite of the file, even when nothing has changed. Most exits change nothing, so the file is rewritten several times for no reason. This adds work at shutdown and more chances to collide with other processes writing the same file. I want the whole section written in a single rewrite, and a file that already holds every value left untouched. Callers should still get success back in that case.

Today writeProfileString hands a lambda to editFile. That lambda finds the section, then adds, replaces or erases the one key line. When the key is found and a value is given, it overwrites the line and returns true without comparing it to what is already there. So writing the same value again counts as a change, and the file gets rewritten. The directory-table destructor calls writeProfileString once per entry in kKeys. One exit therefore costs as many lock-and-rename cycles as there are keys, whether or not anything differs.

Two fixes are needed. The first is to report "no change" when the existing line is already exactly the new line. editFile probably skips the rewrite when the edit returns false and still reports success; the new test depends on that, so I'll check it holds. The second is a batch entry point that applies several keys inside one editFile call. That gives one lock and one rename for the whole set.

The cleanest way to get both is to lift the body of the current lambda into a free function, setKey, which works on the vector of lines. writeProfileString then becomes a thin wrapper around it. writeProfileStrings loops over the entries inside a single editFile and ORs the results together. Writing it as setKey(...) || changed matters: putting changed first would short-circuit and skip every key after the first real change. The batch takes plain string pairs, not optionals, because the directory table only ever sets values. Deletion stays with writeProfileString.

Some edge cases need care. If the section is missing, the first setKey appends it, and later calls in the same batch find it and insert after the last filled line, so the keys come out in order. The no-op comparison is against the whole line, wantedKey plus "=" plus the value. A line with a different key case or extra spacing counts as changed and gets normalised, which is acceptable. Deleting a key that isn't there already returns false. The section lookup should stay case-insensitive, as findSection seems to do. The public header needs the new declaration and an include of <utility>, and its comment on writeProfileString should say an unchanged file is left alone. The destructor should gather all entries into a vector and make one call.

The test should start from a file holding an old Home value. It writes Home and Sites in one batch and checks the exact resulting text. Then it records the inode, repeats the batch with a lower-case section name, and repeats a single writeProfileString with an existing value. Both calls must still return true, and the inode must not change, which proves no rename happened.